When the chart editor's tree is first shown in a window that is already on screen, the window can end up wider than intended, sometimes by about the tree's width twice. The window should grow by the tree and its splitter exactly once, whatever the layout does meanwhile.

In BuildTree, when the tree is not yet visible, the code fixes the tree's width to FTreeWidth, shows Tree and TreeSplitter, and then calls SetBounds with Width() + FTreeWidth + TreeSplitter->Width(). The problem is when Width() is read. After the tree is shown in a window that is already on screen, the layout can widen the window to its least width on its own. Width() then already holds part or all of the tree's width, and adding FTreeWidth and the splitter on top of it grows the window twice.

My fix is to read the width into a local before SetFixedWidth and Tree->Show(), and compute the new bounds from that saved value. I prefer this to subtracting whatever the layout added, since the amount depends on the layout. It also leaves the show order and the following UpdateLayout untouched. If the window was not on screen, the layout probably does not resize it, so the saved width equals the current one and nothing changes. A test should show the tree in a visible editor window and check that the final width is the earlier width plus FTreeWidth plus the splitter's width.